When the TV box is unplugged and then plugged back in, the preview comes back but the remote control does nothing, and teletext probably stops working as well. The viewer keeps reading the remote and teletext from the device that went away. After the box returns, remote key presses such as channel up should reach the window again, just as they do before the unplug, without the user having to restart the program.

Today the parser is started once. It is only stopped in Shutdown, which stops and resets parser_, then resets remoteProcedure_ and remoteBridge_, in that order. OnDeviceLost deliberately keeps the window open so the engine can restart the preview when the same box returns. The parser, though, stays bound to the bulk pin of the old device. A card may come back under other node names, so the old source never delivers again and the remote goes silent.

I want to rebuild the parser once the device is back. OnDeviceLost runs while the engine is tearing the device down, so I only record there whether a parser existed, in a member flag. RefreshControls runs afterwards and already checks device status. When the flag is set and engine_->IsDeviceLost() reports false, I clear the flag, stop the parser and start a fresh one with StartParser, which finds the bulk pin of the returned device. I move the teardown sequence out of Shutdown into a StopParser helper so both places share it. The order matters: the parser goes first, because deleting it waits for a callback that still uses the procedure. Only then are the procedure and bridge released. Recording the flag only when parser_ exists means a session that never had a parser does not get one on reconnect. I clear the flag before restarting so repeated refreshes do not restart the parser again.

The test should unplug and replug the virtual box and wait until the engine no longer reports the device lost. It should then check that a parser exists, press channel up, and expect the current station to change. The test uses HasParser on the window, so that accessor needs to exist or be added.